In the string tests, the table-driven cases in SubstrClipsAndRejects and Numbers declare their anonymous row structs on a single line, fields and all. That layout does not match how the project's formatter lays out struct bodies. As a result, running the formatter over the file produces churn. The declarations should be reformatted to the expected style with no change in behaviour, so formatting checks stay clean.

Right now three local tables, rows, ints and floats, each declare an unnamed const struct inline, for example "struct { int from, count; const char* expected; }". The formatter the project probably uses breaks a struct body across lines with one member declaration per line. So these compact forms are the lines it would rewrite. I want the source to already match that output, so a formatting pass or check leaves the file alone.

I'll expand each struct body so every member declaration sits on its own line. The closing brace carries the variable name, as in "} rows[] = {". I'll keep "int from, count;" as a single declaration, because splitting it changes nothing and goes beyond what the formatter does. I could give the structs names or move them out of the test functions, but that would be a refactor rather than a style fix, so I'll avoid it. The initializer lists and the EXPECT_EQ and EXPECT_DOUBLE_EQ checks stay exactly as they are, so the tests assert the same values. No new test is needed. The existing cases should pass unchanged, and the formatter should report no diff for this file.